When the output stream is shared with another process that has made the descriptor non-blocking, a full pipe or terminal makes writeAll fail or spin instead of waiting. Output should wait for room and complete, without burning CPU or dropping data.

Right now writeAll loops over ::write on the stream's descriptor, adds positive results to done, and returns false only for a negative result whose errno is neither EINTR nor EAGAIN. So on EAGAIN it just retries immediately. If whoever shares the descriptor has set O_NONBLOCK and the reader is slow, this loop busy-spins at full CPU until room appears. EWOULDBLOCK isn't handled at all, so on a platform where it differs from EAGAIN the write fails outright. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description and would change behaviour for the other party. Waiting with poll for POLLOUT with no timeout leaves the flag alone and blocks only this thread, which nothing else waits on.

On EAGAIN or EWOULDBLOCK I poll once and then retry the write. A poll failure other than EINTR returns false. Any other write error also returns false unless it is EINTR. A test should make a pipe non-blocking, fill it, write through writeAll on another thread, then drain the pipe and check that every byte arrives intact. It should also confirm the writer sleeps instead of spinning.